Saving settings today writes any value exactly as it is. If a folder, bet type or other field holds a line break or a NUL, the saved file gains extra lines, which the betting tool then reads as keys or sections of their own, or the value gets cut short. A save with such a value should be refused before the file is touched, and the error should name the offending key. The folder-of-a-path helper also takes an arbitrary separator. That mixes the Windows code page 932 rule with plain POSIX paths, so it should handle each kind of path correctly.

Right now both WriteIni overloads go straight to ProfileFile and write every saved key's value. Nothing stops CR, LF or NUL from reaching the file. A value like "\r\n[Options]\r\nOKStep=True" injects a whole section. The fix is a check over every value the model would write, using SavedValue for each of the kSavedKeyCount keys. It has to run before any ProfileFile is opened, so the file stays untouched. In the snapshot overload it has to run even for keys the save would keep from the file, so the result never depends on what another writer did. When the check fails it throws UnsafeValueError with the key's section and name. The header comments for both WriteIni overloads need to say so, and the snapshot overload keeps its promise that the file, model and snapshot are left as they were.

FolderPart(path, separator) always ran cp932::FindLastChar, whatever the separator. That skips "\" trail bytes, which is right for Windows paths in code page 932. For POSIX paths the bytes are the file system's, UTF-8 on Linux, and feeding them through a CP932 scan could misread a lead byte and hide a real "/". I'm splitting it into WindowsFolderPart, which searches for "\" with FindLastChar, and PosixFolderPart, which uses a plain rfind of "/". Callers of FolderPart probably need updating to pick the right one.

Tests should cover each break kind (CR, LF, CRLF, NUL and an embedded section) across several group fields and both folders, with and without a snapshot. They should check that the file bytes are unchanged and that the message names the key.